When a key on the activity master form hits an unexpected failure, such as a damaged database file, the box it shows follows a generic layout built around the error number. The form should instead show the description followed by "Error", once per key, and leave the form untouched.

Today a key's unexpected failure on this form probably goes through a shared default handler. The test of a damaged file expects that handler's text: the box must contain the number of zv::db::err::GeneralFailure. The form itself already has failed(), which puts the routine's phrase in the box and can put the number first, but that path ends the action and never returns. That does not fit a key press, where the form has to stay exactly as it was. So I am overriding showFailure on frmActvtyMast. It resets the mouse pointer and calls ErrorBox with the Description layout, vbCritical, an empty title (I expect this falls back to the program's title) and "Error" as the trailing part.

The test has to change with it. It should still check that there is exactly one box and that the form state is unchanged. It should no longer look for the number. Instead it should check that the box ends with "\rError" and that its description comes from the engine. The exact wording varies, so I accept either "not a database" or "malformed". It must also not say "in use", so that a damaged file is not mistaken for a locked one.